The product model keeps every decoded card picture in memory for as long as the catalogue lives. With a large catalogue and scrolling, memory keeps growing without limit. Decoded pictures should take a bounded amount of memory, 32 MiB by default and adjustable. A picture that was dropped should simply come back the next time its card is shown.

Right now `_imagenes` is a plain QHash of QPixmap. `_imagenDecodificada` inserts into it and nothing ever removes entries, so every picture decoded at card size stays resident. I want a QCache keyed by product id, with cost counted in KiB from width × height × 4 bytes and a floor of 1. The default limit is 32 × 1024 KiB, and the header gets a setter that calls `setMaxCost`. `imagen()` then looks the picture up with `object()` rather than an iterator. When a picture has been evicted, `imagen()` no longer reports it as loaded, so the normal request path should ask for it again, probably served from the byte cache. The request-and-fetch side still needs a check to confirm it really behaves that way.

One edge case is a picture whose cost exceeds the whole cache. QCache rejects the insert and deletes the object. If I did nothing, every paint would request it again. So when the insert fails, I put the id back into `_pedidas`, which keeps it marked as pending. When a picture arrives, I take its id out of `_pedidas` first. Null images still go into `_sinImagen`. Results from an earlier generation are still ignored.

Tests should check three things. With a small limit, older pictures are evicted and requested again when their cards are shown. An oversized picture is requested once and not on every paint. `dataChanged` still fires with `DecorationRole` for the matching rows.